When an FTP server answers SIZE with a reply of several lines, the upload check reads only the first line. It finds no size there and fails an upload that the server kept whole. When the server really keeps fewer bytes than were sent, the upload fails but the error log gets no useful entry: it should give both byte counts, the file name and the server's own reply. The FtpSession tests also put their server folders under HOME and leave them there. They should work in a folder that belongs to the case and is removed with it.

CheckStoredSize sends SIZE after every confirmed STOR. It asks exchange for the first line of the reply and gives that line to ParseSizeReply. A one-line "213 600109" parses. A reply that opens with "213-" holds the number only on its closing line, so ParseSizeReply gets text it cannot read. The `!held || *held != sent` test then throws a 426, and a picture the server stored in full counts as a failed upload. The fix lives in the session: ReadReply already finds the closing line of a multi-line reply, so it can hand that line back beside the first, and CheckStoredSize can parse the last line. A single-line reply has the same first and last line, so nothing changes for it.

Throwing the 426 is still right for a real short transfer, but the exception text is all that is left of it, and no log entry states the counts. I want a WriteErrorInfo entry that names the file, the bytes the server holds and the bytes sent, followed by the server's words. If the reply gives no size the entry should say so and not print a number. That entry is what someone reads later, so it is worth testing word for word and not just checking that it exists.

In the test file I extend AnUploadSucceedsOnlyWhenTheServerTookEveryByte. The test server probably answers SIZE with several lines for a "wordy" user; I still need to check how FtpTestServer picks that up. I run two uploads in a row under that user. The first proves the size on the last line is read. The second, wordy2.jpg, proves the session read the whole reply and stayed in step, because leftover lines would spoil the next exchange. The command log must show STOR, SIZE, PASV, STOR, SIZE, QUIT in that order, and the second file's bytes must match the picture.

For the short case I take the length of ErrorLog.txt under CCamDataDir() before connecting as "short" and read only the part written after it. Then I look for the exact sentence: 300054 bytes held of "short.jpg" where 600109 were sent, then "Server reply: 213 300054". Comparing only the new tail keeps entries from earlier steps out of the match. The existing checks stay: the 426 return, IsConnected afterwards, and the nosize upload that stands without SIZE.

The folders are the other half. SetUp builds the server under getenv("HOME") and falls back to /tmp, and so does the IPv6 case, so files outlive the run and cases can share them. A TempDir member, m_folder, gives each case its own folder. The fixture's server comes from m_folder.file("ftp-server") and the v6 server from m_folder.file("ftp-server-v6"). The server pointer is deleted in TearDown, which runs before the members are destroyed, so the folder outlives its server. The FtpSaverServer fixture needs the same change, plus the check that TARSEL_REGISTRY_DIR names a folder in the test home.

The include for TestSupport brings in TempDir, and the one for CamStorageDir brings in CCamDataDir for the log path. Leaving the log's location to CCamDataDir, rather than building it by hand, keeps the test pointed at whatever folder the program itself writes to.